When a figure is built from several animated mesh files, the root's animation in every file after the first is cached under whatever name that file's root record carries. That name can differ from the root node already built, so the root's animation ends up under the wrong name. It should be keyed by the existing root's name, so each file's root animation belongs to the figure's actual root node.

Today CollectAnimations hands back a key-frame reader that takes the node name from each record and uses it as the key in the animation manager's cache. In BuildAnimatedObject the first file that reads builds the tree, and the root gets its name there. For each later file the root's own record is not the node being animated, yet its block is still cached under the record's name. If that name differs from root->Name, the animation is filed under a node that does not exist in the tree. I give CollectAnimations an optional pointer to the root's name, defaulting to null so other callers keep their behaviour. When it is set, the first block read in the file, which I take to be the root's, is keyed by that name. BuildAnimatedObject passes &root->Name only when root is already set.

The flaw in this is that "first block" is detected by animations being empty. If the first block does not add an entry to the vector, the second block would wrongly take the root's name, so I still need to check what the manager-missing and failure paths push. The test should load a figure whose later animated file has a differently named root record and check that the animation is keyed by the root's name.